The automatic daily copy of the data folder runs on the main thread at program start. With a large database the program freezes until the copy is done, and closing the program during that time is not handled well. The copy should happen in the background so the program stays responsive. It should report when it has finished and what came of it. If the program closes mid-copy, the copy should stop promptly and leave no half-written file behind. The copy still owed for that day should then be made at a later start.

Today the automatic copy goes through backup::runAutomaticCopy(folder, now), which blocks until it returns an outcome. That outcome's kind is Made, Failed or a no-change case. The existing test automaticCopyOnlyWhenChanged calls it directly, and that style of use stays valid. The problem is the caller: the program probably calls it synchronously at startup. Copying a large database therefore stalls the interface, and closing the window can leave a partial file in the automatic folder.

I plan a small QObject wrapper, AutomaticCopy, in db/automaticcopy.h. It is built with the data folder and offers start(now), stop(), isRunning(), outcome() and a finished signal. It wraps the existing function rather than replacing it, so the rotation and change-detection rules stay in one place. A plain QtConcurrent::run call would be simpler, but it gives me no clean way to interrupt on shutdown. stop() must wait for the worker thread to end. The copy itself needs a cancellation check, probably one the backup code polls between pages. When interrupted, it should delete its *.partial* file and report Failed with a message starting "intrerupta". The destructor should also stop the copy, so that destroying the object at program close is enough.

There is a subtle edge case. stop() can arrive before the copy reaches its first check, or after the copy has already finished. So the test accepts either result: a finished copy, or a Failed outcome with the interrupt message. Either way, no partial file may remain, and every vok-*.db file left behind must pass backup::integrityProblems. Another case is an interrupted day being treated as "already done". The change-detection logic needs a look so that only a completed copy counts.

The test first inserts 2000 rows, each with a 3000-character traseu value, so the copy takes long enough to matter. It then waits up to 60 seconds for finished and checks the outcome is Made. Next it starts a copy for the following day and stops it at once, asserting that isRunning() is false. Finally it checks that no partial files remain and that every surviving copy is intact. The application code that launches the copy at startup must switch to this class and call stop() on close.